The batch window still takes each tool's process from the shell and reads its output itself. The batch keeps only the tool's last word and never learns percentages or questions first-hand, and an answer typed in a console goes straight to the process without passing through the batch. The batch should own what its tools say, and the window should show only what the batch publishes. Three behaviours should also hold. Overwrite questions asked by several files at once should be answered in the order asked, whether by Return, Space, Enter or a click. No time left should be promised while every file waits. A batch whose encoder offers no self-extraction should say so at its end.

Today the test's Tool helper starts a real process and hands it to the window with window.toolStarted(id, &process, command), alongside model.toolStarted. The window then hooks the process's output and input itself. The batch does the same in its own way: it emits toolStarted(id, run, command) with the ToolRun pointer, and it keeps a ToolLine holding only the last line. So the process is read in two places, and the shell's launcher test reaches into the run to write answers and to find a pid to kill. The batchQuestion test also has to call window.askOverwrite(1) by hand, because the window does not learn of the question from what it is fed.

The cause is that consoles live inside the window and are fed raw processes. I want the batch to read each tool's output into a ToolOutput that yields the last word, the percentage and whether the tool is waiting. The batch would emit fileProgress, toolWaiting, toolOutput and toolEnded per FileId, and toolStarted would carry only the id and command. The consoles become their own object that the window is given, so BatchWindow takes a model and a Consoles. Typed answers go back through a ToolInput interface with acceptsInput, sendInput and closeInput. I could keep the window reading processes and only add the signals, but then two readers would see the same bytes and input would still bypass the batch's record of who is asking, so I take the output away from the window.

This test file then has to play the batch's part. Tool::startIn sets itself into a single ToolInput instance (Road) that the consoles use. It feeds a ToolOutput from outputRead, forwards percent and waiting to both the model and the consoles, and closes the output on finish. If the model lists the file in a state other than Converting, it also publishes it as Converting, as the batch would. Road accepts input only while the process runs and its input is open, and after a write it tells the output the question was answered. The Tool destructor removes itself from Road so a later test cannot reach a freed tool. Every test but the Session one constructs its own Consoles, and the askOverwrite call should probably go from batchQuestion, since the asking state now reaches the window through the model.

On the batch side, the tagged file's check is the batch's own run, so finishFile closes the output and emits toolEnded only when the run is not checkingTags. I also record withoutSelfExtraction_ when the encoder does not offer self-extraction, and I reset it at the start of a batch. The window then says "made without self-extraction: this encoder does not offer it" in the overall text. The stress program and the launcher test need the same rewiring. The launcher test probably has to find the encoder's pid by its command line now.

The outputShapes flood sizes should follow the real limits rather than a fixed 4000000. That means a few times ToolConsole::kMaxUnread for the endless line and the rewritten progress, and a few times TerminalText::kMaxLines times 80 bytes for the flood of lines.

The tests should pin down four things. First, a real Session with parallel on and four existing outputs asks four questions in order. Each one is answered with Yes by Return, Space, a click and Enter in turn, and all four end Done as valid wvpk files checked by wvunpack. Second, while every open file waits for an answer the time left stays empty, both in that flow and in waitingForAnAnswer. Third, a batchEnd row shows the self-extraction note exactly when the summary says so. Fourth, the existing console tests still pass through the new routing.